The tag list in each scan window sizes its columns from the window's width. The name column gets a third and each other column a sixth. Long tag names and values such as "IEEE Floating-Pt" get cut off. A new window also takes a fixed share of the workspace whatever its contents, so windows stack awkwardly. The list can only be edited with the mouse.

Each column should be wide enough for anything it can show. A new window should open at a size that shows all columns and a screenful of rows. Return, Enter or F2 should edit the current tag just as a double-click does.

Today OnInitialUpdate inserts the rows and then takes frameGeometry().width(). It gives column 0 a third of that and the other four columns a sixth each. The widths therefore depend on whatever size the frame happened to have. The factory resized each new frame to three quarters of the MDI area, and the columns were cut from that. Nothing ties the widths to the text, so a long tag name or a data type label like "IEEE Floating-Pt" is clipped whenever the area is small.

I will size each column from its content instead. Measuring only the visible rows is not enough, because values refresh and can grow later. So I'll ask the model for the texts each column can ever show. That means the tag names for column 0, the widest numbers for the value columns, and the data type labels for column 2. Each column gets the maximum of those and its header text, plus fixed padding. I measure the header with the header's own font, since it may differ from the view's. Once the widths are known, the view can report a preferred size. That size is the sum of the column widths, the frame, and room for a vertical scroll bar. Its height covers the header plus between one and twelve rows, using a row height that never falls below the font height plus a little, so an empty list still gets a sane size.

That preferred size lets the factory stop its three-quarter resize. After the initial update it can cascade the frame at the view's size plus the frame chrome, bounded to the area. Sizing is not the view's job, so cascading belongs in the factory. A restore callback may place the window first. The columns must be computed before the frame is sized, because the size depends on them. That ordering already holds, since OnInitialUpdate runs right before placement.

For keyboard editing I'll move the body of OnDblclk into an EditTag(row) method. The double-click handler and a keyPressEvent override then both call it. Return, Enter and F2 act only when there is a valid current index. Every other key goes to QTreeView so navigation still works. Two-register tags stay uneditable, as before.

The existing test checks for w/3 and w/6, so it must change. It should check that column 0 is wider than every tag name and column 2 wider than "IEEE Floating-Pt". It should also check that the horizontal scroll bar is hidden, so the window shows every column. It should still pin that the widths are kept when the parent window is resized later. The menu titles also gain a Window menu from the cascade work elsewhere, so those comparisons need updating.